Several test fixture writers each spell out the same six chat and image-marker special tokens with their ids when they write a model tokenizer. If one copy drifts, the fixtures stop agreeing with what the vision-language pre-processing expects. There should be one shared definition of that token set, so every fixture writer uses the same ids.

In this file, write_files passes the tokenizer writer an inline map: "<|endoftext|>" at 151643, "<|im_start|>" at 151644, "<|im_end|>" at 151645, "<|vision_start|>" at 151652, "<|vision_end|>" at 151653 and "<|image_pad|>" at 151655. The tiny-VLM writer repeats the same list inline. Another fixture has its own local special_tokens() function returning the same map. Three copies of ids that the processor requires is a drift risk. These writers already depend on the kavri_fixture helpers, so I am moving the map there as a static map returned by reference, declared next to write_model_tokenizer. I am not keeping a per-file copy like that local special_tokens().

Each call site keeps its vocab size argument. That argument must still be above 151655 for the image-pad id to fit. Here it comes from decoder.vocab_size, which I have not checked. The shared map has to hold exactly the entries the copies held. A test could load the written tokenizer and confirm that each marker resolves to its id.